A FastCGI client that keeps sending input, such as an endless stdin body or an endless stream of parameters, can make the service run out of memory. The allocation failure then escapes and takes the whole service down, so every other client loses too. What is wanted instead: when one connection's input outgrows the memory available, only that connection is dropped, with an error logged. The service keeps answering new requests normally. A test should show that this holds under a real memory limit.

Today Request::processRecord handles each record directly and appends incoming params and stdin data into the request's buffers. Nothing catches a std::bad_alloc from that growth. A peer that never stops sending therefore sends an exception up through the event loop, which probably ends the process. A per-request byte cap could have covered it, but a cap would also refuse legitimate large uploads. The failure that actually matters is running out of memory. So I will move the current body into dispatchRecord and make processRecord a thin wrapper. The wrapper catches std::bad_alloc, logs the request id, and calls a new dropInput. dropInput clears params, swaps postData with an empty string so its memory is really released, resets phase to Idle, and shuts the socket down in both directions. Then processRecord returns false. I still need to check that the caller treats false as "stop" and does not touch the freed state afterwards.

Catching at this one entry point covers both params and stdin growth. It also covers reserveForBody, since its reservation can reach kMaxBodyReserve and fail on its own. It does nothing about allocation failures elsewhere in the service, which is acceptable here.

The test needs a real out-of-memory condition without putting the test runner at risk. So it runs in a child process via testsupport::passesInChild. The child reads its current mapped size from /proc/self/statm and sets RLIMIT_AS to that size plus 160 MiB. It begins a request and then streams stdin records of Request::kMaxContent bytes, up to 512 MiB, until a send fails or the peer closes. After that, a fresh connection must still get "ok". The test is skipped under the address sanitizer, which reserves too much address space for any limit to work. It also returns early if a 160 MiB malloc still succeeds, because some emulators do not enforce the limit.